Values in the [Environment] section of vk.ini are handed to the process literally, so "$NAME" references in them never expand. They should expand in file order, letting a variable build on the ones above it. The file itself should keep the references as written.

Right now ApplyEnvironmentSection passes each variable's command straight to SetEnvironmentVariable. The expansion I need already exists. ExpandPath turns a leading "~/" into $HOME plus "/", and it replaces every "$NAME" that has a non-empty value through AppendVariableValue. If a variable has no value, the reference stays as written, and a "$" directly after a replaced name is consumed. Both functions currently sit in the path code next to ResolvePath, along with the IsNameChar helper. But they only work by reading EnvironmentValue, so they belong with PathWithAppend and BuildEnvironment. I'll declare them in the environment header and move the bodies and IsNameChar across.

I won't expand at load time and store the result. The saved file would then lose the "$NAME" references. Expanding each value just before setting it gives file order for free, because by then every earlier variable is already in the process environment.

A test should check that A=1 followed by B=$A/x gives B=1/x, and that a reference to an unset or later variable stays literal. It should also check that a save still writes "$A".